A long result from a read-only query is held whole in memory before any of it reaches the client, and a large text value is encoded in full before it is written. Big answers therefore cost a lot of memory and the client sees nothing until the end. The server should send rows as they are read and write long text in pieces, waiting while the client falls behind.

Today the header only offers wireColumns, which types columns from a complete ResultSet, and putRow, which writes a row in one go. putText encodes the whole value into a temporary buffer, then writes the total length and one chunk. That requires every row, and every byte of a (max) text, to exist before writing starts. Elsewhere the statement side is gaining a ResultStream that hands over the rows read so far once a result grows past a few hundred kilobytes, then further rows one at a time. This file needs a way to type columns from only those first rows. Text columns have to go out as (max), because a later row may be longer. The other kinds keep the types the first rows give them.

Because types are fixed early, a later value can fail to fit its column. So I need a misfit check that returns the server's Diagnostic for such a row, or nullopt when every value fits. For long (max) values, putRow gains an optional `between` callback that defaults to empty, so existing callers stay unchanged. putText writes an unknown PLP length, then chunks of about 16 KB of source. Each chunk is cut before a byte that starts a UTF-8 character, its length is patched in afterwards, and `between` runs after it so the writer can flush. Tests should cover multibyte text that crosses a cut point, a value exactly at the chunk size, and misfit reporting an integer column that later receives a non-integer value.